Filling the k-mer hash table is slow. Storing one k-mer touches GAPS, STORELOC, STORECHRO and STORENUM at the same slot number, but they sit in four separate arrays. That means four cache misses per store at random slots. Following a duplicate chain likewise jumps across several arrays. The hash passes should run faster. The kmerbank.unf file must keep its current layout, and results must not change.

Right now allocate_tables gives each hash array its own allocation. GAPS and STORENUM cover 1..maxhash. STORELOC and STORECHRO cover dup..maxhash. LASTLOC and LASTCHRO cover dup..0. All four slot arrays are asked for huge pages because the passes hit them at random. I want to interleave the per-slot fields into one 16-byte record, so a store reads and writes a single cache line. The duplicate fields go into a second record type: loc, lastloc, chro and lastchro. The hash struct then holds only SLOTS over 1..maxhash and DUPLICATES over dup..0, and only SLOTS needs huge pages. The negative STORELOC and STORECHRO entries now live in DUPLICATES, and index 0 there stays zero. READMAP is dropped from the maps too, with its allocation here. I leave the maps off huge pages on purpose: they are filled and read in order, and on huge pages writing reference.unf has been slower than what they gain.

Several other places must follow. n8hash should take the slot table and compare .key. store_kmer and the chain walkers should use the record fields. write_hash_table should split the records back into the six arrays, so kmerbank.unf keeps its layout. The hash_slot size should be pinned with a static_assert at 16. Tests should check probe order, clear mode, exit code 41 on an exhausted sequence, and duplicate chains (newest first, ending at a non-negative lastloc) against the new fields, with the same expected values as before.